Toggle-style menu commands are registered with two separate calls, one for the action and one for the check/grey update handler. This repeats the command ID and makes it easy to wire one without the other. Each command with its update handler should be registered in a single call.

In the CTembrixView constructor, ID_RULER_IN_SECONDS is registered twice. MapCommand binds OnRulerInSeconds, and MapUpdate binds OnUpdateRulerInSeconds. The same two-call pattern shows up across many views, docs and frames. A checkable menu item nearly always needs both handlers, so repeating the ID invites mismatches, such as a copied update line keeping a stale ID. I'll add a small template on the shared base next to MapUpdate. It takes the ID, the command member and the update member, and simply calls MapCommand and then MapUpdate. Because of that, the behaviour stays the same.

I'm not folding the update handler into MapCommand through an optional argument. Command-only registrations like ID_FILE_PRINT, which map CView members, should stay exactly as they are. MapCommandWithId loops with shared update handlers also stay separate. A test should check that ID_RULER_IN_SECONDS still runs its command and still checks its menu item as before.